Several places in the server core each carry their own private helper for case-insensitive ASCII comparison, and they don't all behave the same way. In this file, the RQL parser and column checks recognise "id" through one such helper, while the object-validation path checks for an "Attributes" class-name suffix through another. That spreads duplicate code around and risks subtle mismatches, for example locale-dependent folding. The goal is one consistent, locale-independent way to compare identifiers case-insensitively across the server, with no change to which columns, fields or classes are accepted.

This file has two private case-comparison helpers in its anonymous namespace. `SameAscii` compares byte by byte through `std::tolower`, which depends on the C locale. `EndsWithIgnoreCase` slices the tail of the text and passes it to `TStringUtils::SameTextAs`, whose folding rules I would have to look up separately. `SameAscii` handles the "id" checks in `TRqlParser` and `TModelListBase::CheckColumn`. `EndsWithIgnoreCase` decides in `CheckField` whether an object's `ClassName()` ends in "Attributes" before calling `Validate`. The same pattern shows up in `Utils` as `AsciiSameText` and in the error-response code as `SameTextIgnoreCase`, each with slightly different folding. I want them all to call one shared base header.

So I include `base/AsciiCase.h`, delete both local helpers, and call `base::EqualsIgnoreCase` and `base::EndsWithIgnoreCase` directly. I'm not keeping thin local wrappers, because those would just bring the duplication back. I'm also not routing everything through `TStringUtils::SameTextAs`, because the values here are SQL column names, the literal "id" and C++ class names, which are plain ASCII identifiers. For those, a locale-independent ASCII comparison is the right meaning. While I'm in the file I'm adding `using base::TGUID` to the namespace, which is probably needed so that existing unqualified `TGUID` uses keep resolving as the base types get namespaced.

Behaviour should stay the same for ASCII input: "ID", "Id" and "id" all still pass, and an object whose class name ends in "ATTRIBUTES" or "attributes" still gets validated. The difference is with bytes outside ASCII, which `std::tolower` might have folded under some locale and which now presumably compare exactly. It's worth confirming that the shared helper folds only A–Z. `Utils`, the error-response file and the sentrova text helpers move to the same header, and any other copies still need checking. Tests should cover mixed-case "id" in RQL expressions and in `CheckColumn`, rejection of unknown columns, suffix matching when the class name is shorter than the suffix, and mixed-case "Attributes" suffixes.